The serial and network links can buffer without limit: when the peer or the driver stops taking data, pending output just keeps growing, and incoming bytes pile up in our own buffer. Both links need bounded buffering so a stalled link is noticed instead of silently eating memory.

Right now SerialPort exposes bytesAvailable() for incoming data but gives callers no way to ask how much written output the driver has not taken yet. The only route is reaching through device() to the raw QSerialPort. On the network side, NetClient now checks the socket's pending output against kPendingOutputBound after each send and aborts when it is exceeded. The serial client probably wants the same kind of check. Setup is also switching from an unbounded read buffer to kReadAheadBound, so unread input stays in the driver.

I am adding a const accessor for pending output that forwards to port_.bytesToWrite(), next to bytesAvailable(). This mirrors the one going onto ClientSocket, so both wrappers present the same shape and the client code does not need device(). Where the serial client uses it, and what it does on a stall, still needs a look. Serial has no abort equivalent in this header. I am also re-indenting the access specifiers to match the other wrapper; that part is formatting only. A test should pin down that the accessor reports the same count as the underlying port, including zero once output has drained.